The CLI test fixture source doesn't match the project's formatting style. Namespace and class braces sit on their own lines. Access specifiers and method bodies use odd indentation, so the `Run` method is misaligned with its neighbours. The file should be reformatted to the house style so it reads consistently and stops producing noise in formatter checks. Behaviour must not change.

Right now `namespace clitest` and `class CliTest` put their opening braces on the next line. `protected:` and `private:` are indented by two spaces. The `Run` method and its comment are pushed two columns deeper than the other members, while its closing brace, `Dir()` and `Put` already sit at four spaces. This looks like a half-applied formatter configuration. I want attached braces for namespaces and classes, access specifiers flush with the class keyword, and members at a uniform four spaces. Function bodies keep their brace on its own line, which matches how `Run` and `Put` already open.

This is purely whitespace and brace placement. No identifiers, signatures, default arguments (`prelude = {}`) or the `TempDir` member initialiser `"lumivex-cli"` should move or change meaning. Other test files in the project probably share the same drift and are worth a look, but the formatter config itself shouldn't need changing. No new test is needed. The existing CLI tests should still compile and pass unchanged, which confirms the reformat is behaviour-neutral.